Every time an encrypted folder is unlocked, the user has to type its password again, even on their own machine where they would happily let the system keyring hold it. Users want a "Remember in the keyring" choice in the unlock question. It should be off by default. Once it is ticked, later unlocks of that folder should happen without any question. If the remembered password stops working, for example because it was changed elsewhere, it should be dropped and the user asked again. It must never lock the user out or open the wrong folder. Entries must not be shared between different folder lists.

Today the unlock callback in FormLocker::Reporter always calls AskUnlock. It receives the folder's name, its parent path and, when wrongBefore is set, the wrong-password text. If the user skips, it returns nothing. Otherwise it hands back answer.password. Nothing is kept between unlocks, so a folder that gets locked and unlocked again costs a fresh question every time. The unlock answer needs a remember field for the dialog's new tick box. The callback then needs somewhere to keep the password, so I want a small keyring layer with Read, Write and Forget, plus a SetBackend hook so tests can replace the real system keyring.

The entry needs a name that is stable and unique. The folder name or path is not enough, because a user can have several lists, and the same folder key in two lists would then collide. I'll build the name from folder.key and ListIdentityOf(*FolderDatabase()). That pins the entry to this folder in this list, and the name stays readable if someone inspects their keyring.

The callback already tells me when a password was rejected through wrongBefore, so I can reuse that flow instead of adding a separate verification step. On the first try I read the keyring and return whatever is there, with no dialog. If the walk calls back with wrongBefore set, the kept password failed. In that case I Forget it and ask the user as usual. An alternative is to keep the stale entry until a new one is written, but then a user who stops ticking "remember" would hit the bad password on every unlock. Forgetting it straight away is simpler. When the answer has remember set, I Write the password before returning it. A write that fails just means asking again next time, which is harmless.

Some edge cases to watch. Remember is off by default, so nothing is written unless the user opts in. A skip writes nothing. Forget runs even when nothing is stored, so it has to tolerate a missing entry. One more point, which I am inferring rather than reading: the wrongBefore path writes the newly typed password only if the user ticks remember on the retry. That matches what they chose.

For the test, I'll add a remember flag to the fixture's unlock answerer and install an in-memory map as the backend. TearDown must reset the backend with keyring::SetBackend({}) so the fake does not leak into other tests. The test should check four things. An unlock without remember leaves the map empty. An unlock with remember stores exactly one entry holding kPassword. After a lock, unlocking asks no question and the folder is mounted. If the stored value is replaced with a wrong one, the unlock asks exactly one question, the map ends up empty because remember is false on that answer, and the folder is still mounted.